The trailing comments on the `PointPick` fields are padded into one wide column that matches nothing else in the codebase. The sources should follow one consistent, tool-enforced layout, so that formatting noise stops turning up in reviews and diffs only carry real edits.

In `PointPick`, the comments after `pointsAtPress`, `stations`, `nearestStations` and `drawAlphaCircles` are pushed out to a wide hand-chosen column. A formatter instead aligns trailing comments only within a run of consecutive commented lines. The uncommented `double minError = 0;` line splits the struct into two runs. So the first pair gets tightened to two spaces after the longest declaration, and the second pair gets its own, slightly wider column. This is purely about whitespace, and it is what the formatter produces, not a hand-picked alignment.

The same formatting pass reaches other files too. There, wrapped signatures are refilled up to a wider column limit, and long ternaries and constructor initializer lists are broken one item per line. Includes are also re-sorted, which moves `<array>` after the Qt headers. None of this changes behaviour, so no new test is needed. A rebuild and the existing suite passing unchanged is enough. A format check in CI could probably keep the layout from drifting again, but that needs a look.